The main window class has grown into a catch-all. It builds its own widgets, checks whether a console's database can be opened, and keeps a pair of near-identical routines for restoring and saving the splitter position. The database check belongs with the other console-configuration reporting that load already relies on, not in the window. The window should shrink to wiring and reacting. Users must see exactly the same behaviour: the same error text when a console database is missing, and the splitter kept between runs.

Today FrmMain::switchConsole sets the active console's folders and then calls its own reportMissingConsoleDatabase. That method opens the console database through DataSource::connection. If the connection is not valid, it shows a critical dialog with the returned error plus ". The games of this console cannot be shown." Nothing in it needs the window: it uses only the session's console and its dialogs. That is why the window's file includes datasource.h at all. MasterConfig already holds readConsoleFolders, which load calls and which reports through session.dialogs(). So I move the check there as reportMissingConsoleDatabase taking a Session, with the same text, and drop the include.

The splitter has a restoreSplitter used in load and a storeSplitter used in closeEvent. Both guard on keepsChoices and touch the same named splitter. I fold them into one keepSplitter(bool store), so the two directions share the setting key and the guard and cannot drift apart. load passes false and closeEvent passes true. The explicitly defaulted destructor does nothing, so it goes too. Declarations for helpers that only build widgets, such as createActiveConsole and createAboutPage, leave the class. The constructor no longer calls createShortcuts. Before I remove it, I still need to confirm the shortcuts are set up from wherever the widget-building code lands, or the window silently loses its keys.

Order matters in switchConsole. The database check has to run after the console and its folders are set and before the lists are filled, so a missing database is reported once and the lists stay empty. A test should switch to a console whose database file is absent and expect exactly one critical message with the unchanged wording. It should also close and reopen the window and check the splitter sizes come back when choices are kept, and not when they are off.